A note whose frame time lies far beyond the current block, especially with a high pitch, can push a voice's sample read position out of range, so the voice misbehaves or drops. Such a note should still start and play one active voice, not corrupt playback.

A note event carries a frame time, and the voice's start offset and read position are derived from it. When that frame time is huge, for example 2000000000, and the pitch step is at its cap, which the existing pitch tests suggest is 16 for a setting of 60 semitones on "Drums_Kick_Pitch_Semitones", the offset multiplied by the step probably overflows or lands far outside the sample. The voice then either reads out of range or is wrongly ended. The neighbouring test, PitchThatIsNotANumberHoldsTheReadPosition, guards a similar path, so this is most likely the same read-position arithmetic taking one more bad input.

I would rather bound the frame time where it enters the voice, against the block length, than check the read position deep in the render loop, because a bound at entry covers every later pitch calculation in one place. I still need to look at how the note's frame time reaches the voice. The test pins the worst case: maximum pitch, a frame time near the 32-bit limit, three pulled blocks, and exactly one active voice at the end.